When a large text is still being filled into the editor piece by piece and a different text is set, the editor first finishes inserting the entire old text before replacing it. That wastes time on text that is about to be discarded. The new text should instead replace the unfinished one directly and start filling afresh.

Right now `setText` normalises line endings and then checks `m_fillTimer`. If a fill is running and the new text begins with what has already been put in, it only changes what is still to come and returns. Otherwise it calls `completeText()`, which pushes the whole remaining old text into the document. Only then does it fall through to the empty-document check, so with a large old text a caller pays for a full insertion of content it is throwing away. That is wasteful. Because an edit completes the text first, a running fill means nothing was edited meanwhile, and nothing in the old text needs keeping.

So I want to call `stopFill()` rather than finish the old text. I remember in a local flag that a fill was running, and treat that case like an empty document. The new text then goes through the same branch: `startFill` if it is longer than `2 * kFirstSlice`, otherwise the short path. The partly filled document is not empty, so keying only on `doc->isEmpty()` would send it down the other branch. That is why I need the flag.

I still need to check that `stopFill` stops the timer, clears `m_filled` and the pending text, and that the short path replaces the document's contents rather than appending to them. A test should start a fill with a large text, then set a different one. It should check that the document ends up holding exactly the new text, both when the new text is short and when it is large.